The transcode command-line tool silently overwrites an output file that already exists, which can destroy a user's own data without warning. It should behave like ffmpeg: replace the file only with -y, never with -n, ask on a terminal when neither is given, and otherwise keep the file and fail with a clear message. Callers of the encoder component must keep today's replace-always behaviour.

Today OpenOutputFile checks whether the muxer writes a file, meaning AVFMT_NOFILE is clear. If it does, the function arms the write timer and calls avio_open2 with AVIO_FLAG_WRITE, which truncates whatever is there. Nothing asks first. The fix should not hard-code a policy in the engine, because the encoder component's callers expect files to be replaced. So I am adding an optional OnReplaceExistingOutput handler on the task. It is consulted only when it is set, so existing users see no change. The CLI installs it and decides from overwrite_output, never_overwrite and whether stdin is a terminal. I read these at open time rather than when parsing arguments, because -n can also appear among an input's options.

The check must apply only to local files. Standard output ("-") and URLs such as http or pipe have no "existing file" to protect. I use avio_find_protocol_name and accept "file" or "unicode". Then avio_check on media_name tells me whether the file exists. If the handler refuses, I fail with "File '…' already exists. Exiting.", and the CLI prints that message bare.

Tests should pin down these cases, all with stdin not a terminal:
- -n keeps the file.
- Giving neither option keeps the file.
- -y replaces it.
- -y together with -n keeps it.
- -n given among the input's options keeps it.
- -f null leaves the file untouched.